When a rising creates a new rebel nation, viewers' snapshots should carry that nation's faith right away. A rebel nation can also take its faith from the nation that names a traditional faith. Spectators and other viewers should learn these faiths as soon as the rising happens, so what they see of the new nation's religion is correct.

The snapshot view resends faiths only when a faith counter changes. Per the test I am writing, once a full spectator snapshot has gone out, a following delta carries no faith field. The risen nation in this test is player 4, and it gets "hinduism" from the player who names it, here player 0. That suggests the rising sets the faith on the player directly and never bumps the counter, so viewers would not hear about it until their next full snapshot. The fix probably belongs where the rising assigns the faith: it should mark the faith counter dirty there. The snapshot code itself should keep working off that counter rather than diffing faiths on every build, which stays cheap.

The test builds a spectator view with viewer -1 and sends one full snapshot. It asserts that the next delta has no faiths, then runs begin_rising from player 0's citizen. It then checks that the delta's faith entry for slot 4 reads "hinduism". The test needs the snapshot header, so I will include it. I still need to check that other places which change faith bump the counter too.